The test files are wrapped inconsistently. Statements that fit on one line at a wider column limit are still split, and some lists are packed in uneven ways. The tests should be reflowed to a single wider width, giving one uniform style so that later edits produce clean, minimal changes. Test behaviour must not change.

In the UrlQuery Encode test, the equal-keys case wraps its expected string "B=&a=x+y&a=z&b=2&b=1" onto a second line. At the column limit the rest of the tests now follow, it fits on one line. The same split appears in the config, logger and handler tests. Expectations are broken before their expected string, long concatenations are wrapped at a narrower width, and one case table is packed several pairs per line. That leaves a double blank line in one file, and some continuation lines are indented unevenly. This all looks like a narrower column limit, or a wrap done by hand. I want one formatter setting applied everywhere, not spot fixes, so that each file matches it.

This is whitespace only. No argument, literal, expected value or ordering changes. For this hunk the string "B=&a=x+y&a=z&b=2&b=1" and the input pairs must stay byte for byte the same, so the stable-order and byte-compare check still holds. No new test is needed. The existing ones should simply pass unchanged.